When an HTTP call or a WebSocket dial is cancelled or gives up while WinHTTP still has a request pending, the request header text can be freed while WinHTTP may still read it. Header data must stay valid until the pending operation no longer needs it.

In Call::exchange the header block is a local std::wstring. It is built from req_.headers and handed to WinHTTP. The body already went through this: it is copied into state_->outgoing because a cancelled call can return while WinHTTP still reads the body, and the state outlives the handle. The headers have the same exposure. If the call returns early, the local string is destroyed while the send may still be in flight. The WebSocket handshake has the same problem with its local headers string.

The smallest fix is the one the body already uses. I add a std::wstring headers member next to outgoing in the shared state, among the buffers a pending call may still use. Both sites bind a reference to it, so the building loops stay untouched. I move the existing comment so it covers both headers and body. Since the code builds the block with +=, I should probably check that the state is fresh for each request so the member starts empty.

A test should cancel a call, or let a dial time out, mid-send with custom headers under a memory checker. It should also confirm that the headers still arrive intact on the normal path.